The program's data folder and the files it writes there can be read by other users on the same machine. New files come out readable by group and others, and folders are made with the default mode. Address book contents are personal, so they should be the owner's alone. Folders the program creates should be owner-only, and so should newly written and replaced files. Folders that already exist should keep the mode they have.

Today WriteNewFile defaults to owner read/write plus group and others read. The address book store keeps its own kFilePerms with the same four bits and passes it to ReplaceFileAtomically for group files and the group tree. CreateFolder calls fs::create_directories, which leaves the mode to the umask, so folders usually end up world-listable. I want one shared constant in the header, kPrivateFilePerms, set to owner read/write. WriteNewFile's default and the store's calls will use it, and the store's local copy goes away, so the two can't drift apart again.

For folders, std::filesystem can't create a directory with a given mode, and chmod after the fact leaves a window and would also change folders that already exist. So I'll add CreatePrivateFolders. It checks whether the path is already a directory and returns true if so. Otherwise it recurses on the parent, stopping at an empty parent or at a root that is its own parent, then calls ::mkdir with 0700. EEXIST counts as success when another process made the directory in the meantime, but only if the thing now at the path really is a directory. A plain file at that name means failure. CreateFolder then just fails with its existing message when that returns false. Tests should check that new nested folders are 0700 under a permissive umask, that a pre-existing folder keeps its mode, that a file blocking the path returns false, and that new files are 0600.